The sonification and spoken-command features now have their state and main-loop steps, but in the Qt desktop build nothing connects them to the real sound device or microphone. Channel sonification plays nothing and voice commands are never heard. The desktop shell should wire both up when the app starts.

The Shell constructor builds the App from the environment, hands the console to the Qt dialogs, optionally opens the console window and then creates the MainWindow. App now carries sound and speech state, and the main loop installs the sound page and speech steps. All of that is toolkit-neutral, though, so no real audio output or microphone input is attached in the desktop shell. The device-backed hookup belongs in the Qt layer, next to the other qt/ pieces, so core and main-loop code stay free of Qt multimedia.

I'll include qt/qt_audio.h and call install_device_audio(*app_) right after the App is created. It has to come before the MainWindow, and therefore before the main loop, exists, so those steps find the device already in place. What it should do with no usable device or microphone still needs checking. A test should confirm the device audio is attached once per App, before the main window is built.